A helper that checks whether a ball's object is shown upright, meaning turned back to its reset orientation, exists only inside the call-shot frame tests. A new straight-pool scene test also needs it. It should verify that a ball potted together with the cue ball comes back on the table turned as a rack sets it. The helper should be shared by both test files instead of copied.

Today IsShownUpright is a free function in the call-shot test file. It builds a reference CBall for ball n and calls ResetOrientation on it. It places that ball in a fresh CBallObjects, then compares the upper 3×3 of the frame's shown orientation matrix against the reference, entry by entry, within 1e-5. The straight-pool scene test for a foul pot wants exactly this check, so the helper moves into the shared frame-test header that both test files include. I make it inline so that several translation units can include it without a duplicate-definition error. The header then needs gameflow/BallObjects.h, simulation/Ball.h and <cmath> for std::abs. I leave the body untouched, so the tolerance and the 3×3 comparison stay as they are.

The other file drops its local copy, and it has to include this header, which it probably already does for the fixture. Comparing only the rotation block is deliberate, because position is not part of being upright. The new scene test should pin down that ball 3 is shown upright after it has been re-spotted following the foul.